Task time-outs are unreliable. When one task is answered and a second task started after it never gets a reply, the second task should still fail with the kit's time-out error. The answered task should raise no failure. Today the unanswered task can end late, never end, or end some other way. Callers rely on every sent task ending exactly once.

The kit's queue thread probably sleeps until the earliest pending deadline. When the first task is answered, its time-out is dropped, but the thread keeps sleeping toward that old deadline. On waking it has to look again for the next due entry, which is the unanswered task started later. If it does not do that, or waits with no deadline, the unanswered task never fails. I'll check the wake-up and re-arm logic where time-outs are stored and removed, so that dropping an entry or waking with nothing due still leads to a wait on the next real deadline. Changing the sleep to a short poll would hide the problem, so I want the real deadline logic fixed.

The test shortens task_timeout from 20000 to 400 in a copy of kTimings so the case runs quickly. It logs in, does one RoundTrip, and then sends a task nobody answers. It should pin down that exactly one kOnTaskFail arrives. That event must carry the unanswered task's id, err_type 9 (the kit ended it), err_code -20001 (its time-out), and user_data "lost". There must be just the one kOnTaskResponse from the round trip, so the answered task gets no late failure and the lost task fails only once.